A 768×576 clip fitted into a 480×320 thumbnail box comes out 321 rows tall, not 320. The fit is computed in single precision, and rounding the edge outward adds a row or column the picture barely touches. Thumbnails and surfaces should match the box they were fitted to, and any pixel the picture really covers should still be kept.

Today thumbnailAtTimeSize turns the fitted rectangle into whole pixels with floor on the left and top and ceil on the right and bottom. thumbnailSurface does the same with ceil on width times scale. scaleRectIn works in float. For 768×576 into 480×320 the scale comes out a hair under 1.8, so the height is a hair over 320, and ceil makes it 321. Rounding to nearest would fix that case but would drop pixels the picture really covers partway. So I'll snap an edge to the nearest whole pixel only when it lies within a small tolerance, default 1e-3. Any other edge still goes outward.

I'll put this as pixelRectOutward in the shared fit-rect header, next to scaleRectIn, so both call sites and the menu pictures can use it. Right and bottom are exclusive in the QRectF but inclusive in QRect, so I'll subtract one there. The tests should pin down these cases: whole edges stay as they are, a hair over or under an edge snaps to it, leading edges snap too, half-covered pixels are kept, just beyond the tolerance goes outward, negative edges work, the real fitted 768×576 still comes out 427×320, and a wider tolerance can be passed in.